Log target names are currently defined separately in each source file. The WebSocket relay client declares its own private `TARGET` string, the LULD feed declares another, and the IBKR subscription code uses a separate `IBKR_TARGET`. Nothing lists in one place which targets exist. A typo or a rename in one file would quietly create a new target, and log filters would stop matching without any warning. Target names should have one authoritative definition that every subsystem uses. The target strings operators already filter on must stay the same, and no log message text or level should change.

Right now the L2 WebSocket relay client defines `constexpr const char* TARGET = "tarnwick::ws_client"` in an anonymous namespace, and every `TW_DEBUG`, `TW_INFO`, `TW_WARN` and `TW_ERROR` call in the file passes that constant. The calls cover `handle_text_log`, `handle_frame`, `run_connection` and `ws_relay_task`. The LULD feed does the same thing with its own private `"tarnwick::luld"`. The IBKR market-depth, trade-tick and RT Volume subscriptions pass `IBKR_TARGET`, which probably comes from the IBKR header. Each of these is correct where it stands, but together they are a scattered set of string literals that only line up by convention.

The real problem is that a target name is an external contract. Whoever sets up filtering matches on these exact strings, yet the code has no single place where they are declared. If two files end up needing the same target, each would copy the literal. A spelling difference would produce a second target that no filter expects. I want one header that declares every target as a named constant, so the set of targets can be read in one place and a misspelled name fails to compile instead of becoming a silent new target.

I'll add a shared header under `core` that holds a `log_target` namespace of constexpr constants: `kWsClient`, `kLuld` and `kIbkr`. Each file includes it and drops its local definition. I considered keeping per-file constants and just documenting them. I also considered putting each module's target in that module's own header, the way `IBKR_TARGET` already works. Both still spread the list across the tree, which is what I'm trying to end. A central header costs one include per file, and the constants stay compile-time strings, so the logging macros don't change.

The main risk is the string values. `kWsClient` has to be exactly `"tarnwick::ws_client"` and `kLuld` exactly `"tarnwick::luld"`. `kIbkr` has to match whatever `IBKR_TARGET` currently expands to, which I need to check before I write it down. Message formats, arguments and log levels all stay as they are. For example, the warning on subscribe failure keeps its text, and the "reconnecting in 5s..." info line stays unchanged. The longer qualified name pushes several calls past the line limit, so some calls get rewrapped. That is formatting only, but I'll review those lines carefully so no argument is dropped or reordered.

Other code is affected too. Every file that declares its own `TARGET`, or that uses `IBKR_TARGET`, needs to switch to the shared constants. After that, `IBKR_TARGET` should probably be removed, so that two names don't point at the same target. I need to check whether anything else still refers to it. Any other subsystem with a private target constant that I haven't converted yet should move into the same header in this pass. Otherwise the single list would be incomplete on day one.

For tests, the most useful check pins the literal values of each `log_target` constant against the strings filters expect today. A future rename would then have to update that test on purpose instead of breaking filters silently. If the logging layer allows capturing records, a second test could trigger one log call from the WS client path, such as a decode failure in `handle_frame`, and assert that the record carries the `"tarnwick::ws_client"` target. That confirms the wiring end to end and not just the constant's value.